When a message box opens while the player is holding a key such as Return, the key's auto-repeat can answer and dismiss the box before the player has seen it. A box should ignore a key still held from before it appeared, and should answer only to a fresh key press.

MainForm::RunMessageBox makes the box non-modal so the main window can still be closed. It already uses HeldInput for the form's own held input, then runs a local QEventLoop until QMessageBox::finished fires. Nothing in it guards the box against keyboard input that is already in flight. A Return that was held down to confirm the previous action keeps sending auto-repeat presses, and the box takes one of them as its default-button click. I am putting the guard in a small RAII object, BoxKeyGuard, built on the box right beside HeldInput. Being a scoped object, it is cleaned up on every exit path, including when the window is closed while the box is open. It is a separate unit rather than logic inside MainForm so the test harness can share its delay constant, kBoxKeyDelayMs.

A test should answer a box with keys alone. Once the delay has passed, it sends an auto-repeat Return and checks that the box is still visible, then sends a fresh Return and checks that the box closes normally. The harness needs a "Key" answer mode that reports whether the box was "held" or "lost". It probably also needs to wait for any scenario listing to finish, so that steps do not race it.